When an error-map load or zero fails partway, the encoder is left running a mix of new banks in RAM and old stored banks, with no attempt to bring it back to its stored map. The only report is one error line naming the bank and register, and zeroing the map reports nothing beyond pass or fail. I want a failed write or unsent save to return the encoder to its stored map. The result should say which banks were written, which were not, and why it stopped. It should also tell "the save was never asked for" apart from "the save was asked for but not confirmed". Loading and zeroing should report the same way.

Today `LoadErrorMap` runs `WriteMapBanks`, which hands back an optional stop point: a bank, plus a register or nothing when the bank select failed. `LoadErrorMap` then turns that into a "Process terminated" text line in `load.Errors`. After a successful write it waits, calls `SaveToNonVolatileCollecting` with another wait inside, waits again, and sets `Saved` from whether the error text is empty. `ZeroErrorMap` is separate. It writes zeros without waits and returns a single bool. In both paths a failure mid-write leaves the earlier banks changed in RAM and the later ones old. The encoder keeps running that mix until someone power-cycles it, and nothing in the result says so.

The fix is to give every map write one result. It carries how it ended, the reason taken from `CommErrorText`, the banks written and not written, the failing bank and register, and whether a restart was done. Wherever new data may sit in RAM without a save, the encoder gets power-cycled through `PowerCycleEncoder` with the supply handle passed in the steps. That covers a write failure and a save whose key was never sent. I am not extending the optional stop point, because the command layer now needs the bank lists and the end state to build its failure report, and a string is no use there. I am also dropping the text formatting here and leaving the wording to the caller.

For the bank bookkeeping, I fill `NotWritten` with every bank up front and move each one to `Written` with `takeFirst` once its 64 registers are done. A partial bank then stays in `NotWritten`, which is honest. `FailedBank` is set before the select. `FailedRegister` is set before each register write and reset after a bank completes, so a select failure on a later bank reports no register. The save goes through plain `SaveToNonVolatile`, and its three outcomes map onto end states. Saved is success. NotSent gets a restart, because the key never went out and RAM holds unsaved data. Unconfirmed gets no restart, since the save may well have landed and a power cycle would not settle the question; the reason is recorded instead. The not-writable case returns before touching anything, so it needs no restart.

Waits go through the shared `Pause` helper with the injected wait, once before the save and once after. The wait inside the collecting save goes away, so a full load now waits 1000 ms where it used to wait 1500. `ZeroErrorMap` becomes a call to `LoadErrorMap` with a zero vector. That gives zeroing the same progress callbacks, pauses, restart and report, and it also removes the drift between two copies of the write path.

Callers have to follow the change. The command layer needs a steps builder that uses a real `QThread::msleep` and `SwitchSupply`, plus a failure reporter that maps the end state to left-unchanged, save-unconfirmed, restarted or not-restarted, and adds "the save" to the not-written items where it applies. User memory has the same restart-on-failure need, so it should probably move to the same pattern. Other uses of `SaveToNonVolatileCollecting` still need a look before anything there is removed.

The tests should pin down the following. A zero and reload against the simulator ends Saved, with every bank written, nothing left not-written, 1000 ms waited and one saving callback. A reply lost partway through the map stops the write. In that case no save key (`Ws183:072`) appears in the wire log, the encoder is restarted, and the stored map reads back unchanged. A save that is never confirmed is reported as unconfirmed, with no restart.